The generated user guide PDF has two gaps. It has no outline (bookmarks), so a reader cannot jump from the sidebar to a window's chapter or to a section inside it. Two builds of the same source also give different bytes: the creation date follows the clock, and the embedded font data changes from run to run. The PDF should carry an outline with one top-level entry per chapter that leads to that chapter's first page, with sections under it. When SOURCE_DATE_EPOCH is set, the file should be dated by it and come out byte-identical each time, so the package builds reproducibly.

The guide tests today read the built W_dx610_Napoveda.pdf back through poppler. pdftotext gives the page text and pdfimages lists the pictures. Helpers such as RunTool, Simplified and PageHeads already pull out each page's heading. They check that every window's section starts a page under its caption, carries a picture, and that certain phrases appear. Nothing looks at the PDF outline, and nothing checks that the document can be reproduced. WriteGuidePdf sets the markdown, places the pictures, breaks pages at sections, calls QTextDocument::print, and only checks that the file exists and is not empty. Qt's PDF writer adds no bookmarks and stamps the current time. Its font subsets also follow the order of Qt's hash tables, which are seeded at random in each process.

The production side therefore needs three things. MarkOutlineHeadings collects the headings before printing. FinishPdf post-processes the bytes that print() wrote, adding the outline and setting the creation date from SourceDateEpoch(), and the finished buffer is written back with truncation. dxguide's main calls QHashSeed::setDeterministicGlobalSeed() before QApplication exists, so that the font subsets come out in the same order. I would rather post-process than drive QPdfWriter differently, because QPdfWriter has no outline API and no way to fix the date. Rewriting the file once it is complete keeps the layout code as it is.

For the outline test I read it the way a viewer would. pdftohtml -xml -i -q -stdout emits nested outline elements with item page="N" entries. A small regex over those tags tracks depth by counting open and close tags and records title, page and depth for each entry. Titles go through Simplified, just like the page text, so whitespace differences do not cause false failures. Each entry's page must lie within 1 and the number of pages that PageHeads returns. I assert that bound before indexing heads, because an out-of-range page would otherwise crash the test rather than fail it. A depth-1 entry is a chapter, and its title must equal that page's heading. A deeper entry is a section, and its title only needs to appear somewhere in that page's text. This is because sections do not start pages.

There are more chapters than windows, since installation and the virtual module also get one. So I only require at least 11 top-level entries. That keeps the test from tying itself to the exact chapter list.

For reproducibility, the test runs the real dxguide from DX_REAL_DRIVER_DIR twice. It uses the source napoveda.md, a separate picture folder and output file for each run, and a TempDir, with SOURCE_DATE_EPOCH set to 1781000000 in the environment. Both runs must exit with 0, and stderr is shown if they do not. The two outputs must not be empty and must match byte for byte. Separate picture folders also catch anything that depends on the path. pdfinfo -isodates must report CreationDate 2026-06-09T10:13:20, which shows the epoch is used and the clock is not. Matching the date with a regex allows for pdfinfo's spacing and a possible time zone suffix.

A detail to watch is that the test needs QFile and QProcessEnvironment, plus TempDir.h for the scratch directory. The build should probably also export SOURCE_DATE_EPOCH from the commit time. That belongs elsewhere, but dxguide's header comment should say so.